When the service keeps a PostgreSQL database, the data and SQL endpoints should be able to read from it instead of the SQLite file. Today the endpoint tests can only serve those endpoints against the SQLite file, so nothing checks the PostgreSQL path. They should also be able to serve the endpoints against a PostgreSQL database, and to restart the server within one test.

In the endpoint test fixture, StartServer builds an EndpointDeps from dbPath(), RowKinds() and the query timeout, sets bar_timing, and wraps each handler. It then creates a ServedServer for the standard, chronological, query and coverage routes. EndpointDeps is getting a shared pg pool. When that pool is set, the handlers read PostgreSQL: ctid instead of rowid for lists, 501 from coverage, and an aliased row-limit wrapper. The fixture has no way to pass such a pool, so I add an optional std::shared_ptr<storage::PgConnectionPool> parameter that defaults to nullptr. It goes last so existing calls keep compiling, and it is moved into deps.pg.

Tests will probably want to serve the same routes against SQLite and then PostgreSQL within one case. So I reset server_ before building the new one. That way the old server is torn down before the new one is constructed, rather than overlapping with it during the assignment. Tests should pin down that the standard and chronological endpoints and /query give the same bytes on both databases, that the newest list rows come last-inserted first, and that /coverage/ answers 501 on PostgreSQL.